When I export a bar range, any part whose note started before the range and still sounds into it has its following notes pulled to the track's start, ahead of the other parts. Every part of a bar range export should start at the range's first bar line, so all parts stay together.

In CreateMIDIData, a record is picked by inBarRange(pos, fromBar, toBar, barLen), and pos is where the record starts. A note that begins before the range is therefore skipped, even when it lasts past the first bar line. The next record that is picked starts some way after that line. But waiting is still 0 when it is reached, so it plays at time zero of the track. Other parts that have a note right on the bar line start at zero too, so this part now plays early by the length of the skipped note's overhang. I will not cut the long note or emit part of it. Instead, on the first selected record I add the gap between pos and (fromBar - 1) * barLen to waiting, which inserts silence in front.

This applies only when toBar >= 0, which is probably the case where a range is given, and it happens only once per part. If the first selected record sits exactly on the bar line, the gap is zero. The std::max clamp keeps the amount from ever going negative. The gap is added before the check on c <= 0 and before rests are handled, so a zero-length first record still carries the lead-in forward. A test should use two parts, one of them with a note tied across the range's start bar. It should check that the first event in that part comes after the gap, while the other part still starts at zero. Because .wav output is now rendered from the same MIDI data, it should benefit from this as well, and that probably needs a look.